The code that drops one controller/channel pair from an input binding is written out twice: once in `remove_upd`, which drops a controller from the update list, and once in `unbind`. Both copies shift the later pairs down and clear the freed last slot. I want one shared routine so the two paths cannot drift apart. Behaviour stays the same: pair order is kept, the count goes down by one, and the emptied slot is left blank.

Right now `ResInput::remove_upd` and `ResInput::unbind` each drop a pair the same way. Both run a loop from the matched index `i` that copies `pairs[j + 1]` into `pairs[j]` while `j + 1 < b.count`, then decrement `count` and reset the now-unused last slot to `Pair{}`. I'll move that into a file-local helper in the anonymous namespace, taking the `InputBinding` and the index. It will use `std::move` over the range from `i + 1` to `count`, writing into position `i`, and then clear `pairs[--count]`. A range move reads more clearly than a hand-written index loop, and the order of the remaining pairs is kept.

Edge cases: when `i` is the last live pair, the move range is empty, so only the clear and the decrement happen. The callers already stop after their first match (`break` in `remove_upd`, `return` in `unbind`), so each call still removes only one pair. A test should pin down that order survives and the tail is cleared. A good case is binding `b` to the mouse, then to the keyboard twice, and calling `remove_upd(kb)`. The count should drop to 2, the mouse channel should stay at index 0, the remaining keyboard pair should sit at index 1, and slot 2 should have a zero `ctrl.value`.